The reporting library depends directly on the Vantor analytics SDK. Its reporter builds its default client from VantorClient, its config type comes from the Vantor config header, and the params code calls VantorClient for the device id. As a result, anything that links the reporter also pulls in the SDK, including tests and tools that only want the observation sink. The reporting library should know nothing about any particular analytics client. The installer should supply the client at start-up, and until then events should still reach the sink without crashing.

Right now `Reporter::Instance()` builds itself from `DefaultClientOps()`. That function wraps the static VantorClient calls: init, the common params and getters, and a normal-priority report. `Init` and `Report` then call each `ops_` member unconditionally. The config type in the signature is `VantorConfig`, which comes from a Vantor header. The params code also fetches the "guid" getter from `VantorClient::VantorDeviceId()`. So the Vantor dependency shows up in three places: the default ops, the config type, and the device id.

I want to invert that dependency. The singleton should start with an empty `ClientOps{}`, and a `BindClient(ClientOps)` setter should let the installer's boot hand in the real operations once, before any thread reports. I'll add a `device_id` member to `ClientOps` and a `Reporter::DeviceId()` that returns an empty string when nothing is bound. The params getter can then read the id through the reporter instead of reaching into the SDK. The config becomes a plain `ReportConfig` struct, declared in the reporter header, with the same fields params fills in: app key, transport, debug, db path, enable storage and flush timeout.

I considered keeping a weak default, or a factory that the SDK library registers through a static initializer. An explicit bind at boot is simpler, and it keeps test reporters exactly as they are, constructed over their own ops. Once ops can be empty, every call site needs a guard. That covers `init_sdk`, both set-common calls, the direct `report` path and the queued task's `report` call. Each is skipped when its function is empty. The queued task still sets `first_report_`, so the hand-off to direct reporting behaves the same with or without a bound client. `BindClient` just assigns `ops_` with no lock, and the header comment has to say clearly that it must run before any reporting thread starts.

Other pieces have to follow. The boot needs a binding that wraps VantorClient, probably `reporter_binding::ClientOps()` in the SDK-side code. The params tests need to bind that binding in `SetUp` the way the boot does, and use `ReportConfig`. `InitReportConfig` and `InitReport` switch to `ReportConfig`. The reporter tests only need the type renamed. A useful extra test would construct a reporter with empty ops, then call `Init` and `Report` before and after the worker starts. It should check that nothing crashes, that the sink still gets every event, and that `DeviceId()` returns "".